In the analysis window, the report box never wraps lines. The measurement's advice and the warnings are full sentences, and they run off the right edge, so a reader has to scroll sideways to read them. Those sentences should wrap to the window's width. The report's tables must still keep their columns intact.

Right now m_report is set to QPlainTextEdit::NoWrap. The idea was to keep the report's columns lined up and let a narrow window scroll instead. The box already has a minimum width, worked out from the width of reportColumns zeros in the fixed font plus the frame and document margins. The comment I'm writing gives 66 columns as the widest table. Since the box can never be narrower than a table row, wrapping at the widget's width can't break a table line. That makes NoWrap unnecessary, and it only hurts the prose lines.

I'll switch to WidgetWidth. I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so a long token with no spaces, such as an echoed path, still breaks instead of overflowing. This relies on the minimum width's arithmetic being exact, which probably needs a look if any margin goes uncounted. A test should check two things: a table row of reportColumns characters stays on one visual line at the minimum width, and a long warning wraps.